Every list screen (branches, users, and probably others) repeats the same boilerplate. Each one wires row activation to an edit handler and turns on the toolbar buttons. Each dispatches the Agregar, Editar, Eliminar and Cerrar commands by hand, opens the entry screen with the selected row's id, and clears the toolbar when it closes. The copies can drift apart and make new list screens tedious to write. The branch list should keep its current behaviour, with each screen stating only which entry screen it opens and how a row maps to an id.

Today frmSucursalesLista does two things in its constructor, connecting rowActivated to its own edit and calling SetToolbarButtons with all five set true, and it implements CommandPass itself. Its CommandPass handles Agregar by closing child forms and opening branchEntry, Editar through edit, and Cerrar by closing the screen. edit() reads currentRow() and returns early when it is negative. Otherwise it takes the row's ID (defaulting to 0), closes child forms, and opens branchEntry with the idArg. closeEvent turns the toolbar off. The users list has nearly the same code, plus Eliminar. The duplication is the problem.

I want ListScreen to own this behaviour. A subclass gives it the entry-screen key and a callback from row to id. ListScreen then connects activation, enables the toolbar, dispatches the commands, and clears the toolbar on close. Eliminar calls a removeSelected hook, so the users screen can rename its remove to that and override it. Branches has no delete, so the hook's default should probably do nothing; I still need to confirm that. I use a callback instead of a virtual id accessor because every model's row type differs, and a lambda over m_model keeps the id lookup in the subclass without templating the base. CommandPass and closeEvent check whether an entry screen was registered, so list screens that never opt in behave as before. That means no toolbar toggling and no dispatch for them.

I also move listall to the new data accessor, BranchRepository(m_context.data()), replacing the main connection, in line with the wider context change. The QCloseEvent include leaves this file.

Tests should pin down four things. Editar with no selection opens nothing. Activation and Editar open branchEntry with the row's ID. Agregar opens it with no arguments. Closing clears the toolbar.